The Info box test file has grown heavy and overlaps with other suites. It drives the window's toolbar through hand-made lookups of "Toolbar1" controls. It re-checks overwrite typing, alignment and the font dialog. It also runs a twenty-thousand-block append loop and loads a two-megabyte file. These slow tests sit alongside the widget tests, which already exercise the same buttons through the real toolkit. I want this file trimmed to what only it can check: block styling, cut and paste through the main menu, Undo, and file loading and saving. It should run quickly and read clearly.

Today the fixture carries a toolbarButton helper. It scans box().controls() for a control named "Toolbar1" whose tag matches a key, and throws std::runtime_error otherwise. The button and click helpers sit on top of it, and append takes an optional position that it passes through to appendInfoText. Those helpers support a cluster of tests: style buttons following and toggling the selection, the alignment buttons with the main toolbar's tbCenter, tbRight and tbLeft, the font dialog preset and Cancel, and the Copy button copying the whole report. Beside them are the overwrite-mode table and two stress tests. One appends 10000 pairs of title and body blocks and then inserts one at position 3. The other loads a file of at least 2'000'000 bytes and counts processed events.

The toolbar behaviour is really about what the user clicks in the window. I want it pinned where the real buttons live, in the widget tests. The Qt test file is gaining a section where the main toolbar's format buttons act on the Info box. So I drop the logic-level toolbar tests here instead of keeping two copies that can drift apart. I leave a one-line comment above the clipboard test saying the window's Copy button is checked through the widgets. That way a reader does not think the whole-report copy went uncovered. That test keeps its Cut, Paste and mnuEditCopy part, so I rename it CutAndPasteTakeTheSelectionAndMoveTheInsertionPoint.

With the toolbar tests gone, toolbarButton, button and click have no callers. The stray EXPECT_EQ(button("Bold"), 0) in the styling test goes as well. The assertion after it, that typing after an append is plain Arial 11, still states the point. The include of stdexcept served only the throw in toolbarButton. The include of array served only the alignment comparison. The include of filesystem I believe is unused, but I should confirm the file fixture's temporary folder does not rely on it before dropping it.

The append position argument was used only by the twenty-thousand-block test's "[early]" insertion. Once that test goes, append(block) can call appendInfoText(block) directly. I still need to check that appendInfoText accepts a call without a position, and that no other test in this file passes one. Whether positioned appends keep coverage elsewhere is worth a look. I am not claiming they do.

The overwrite-mode test covers a real edge: a two-byte sign counts as one character, overwriting stops at the paragraph end, and a selection or line break still inserts. Removing it only makes sense if that behaviour is checked elsewhere or is no longer a design goal. I should verify which before I delete it, rather than assume. The same goes for LargeFilesLetEventsThroughAndRestoreTheStatusBar. It is the one place here that asserts the status panel text returns to "ready", that busy is cleared, and that the paragraph count is 80'001.

After the edit, the remaining tests should still pin block styling, cut and paste moving the insertion point, Undo, binary and missing files being refused, and saving .txt as plain text versus rich text. I will build the suite and confirm it compiles without the removed includes, then run the file to make sure nothing depended on the deleted helpers.